Count arguments accepted from Python are checked for negativity by converting each value to text and looking for a leading minus sign, even when the value is valid. The sign check should work on the integer itself. Related "n_nodes + 1" error messages must not overflow at the largest n_nodes.

Right now `to_count` takes the `__index__` result, builds its decimal string with `nb::str`, and treats a leading '-' as negative. Only after that does it call `PyLong_AsUnsignedLongLong` and compare against `max`. Every count, valid or not, pays for a full decimal conversion, and the sign test depends on string formatting rather than on the number. I will read the sign with `PyLong_AsLongLongAndOverflow` instead. A negative `overflow` covers a value below the long long range, and `overflow == 0` with a negative result covers an ordinary negative. A positive `overflow` falls through to the existing unsigned conversion and `max` check. The string is then built only inside the two error messages, which read the same as before.

In the CSR validation code, the messages compute `n + 1` and `csr.n_nodes + 1` as int64. At the largest n_nodes that sum overflows, so both messages should compute the value in unsigned arithmetic.

Tests should cover 0, -1, a negative far below the long long range, `max`, `max + 1`, and a positive far beyond 64 bits. They should also check that an indptr length mismatch at the largest n_nodes reports the correct n_nodes + 1.